SQLite's error log is forwarded to our events, and two routine records show up as warnings or errors. One is the abort SQLite logs and then retries when a prepared statement meets a schema change. The other is a database file reached by a second name, which the outbox keeps on purpose. Both tell of nothing amiss but look like failures. They should be logged at debug level so that real problems stand out.

Today `sqlite_log` takes the primary code from `code & 0xFF`. It maps SQLITE_WARNING and SQLITE_NOTICE to Warn and everything else to Error, checks `enabled(level)`, and emits a "sqlite" event. An SQLITE_SCHEMA record comes out as an error even though SQLite prepares the statement again and runs it. The "multiple links to file" notice about the outbox's deliberate, hidden second name probably arrives as a warning. Both fill the log with noise.

I treat a record as routine if its primary code is SQLITE_SCHEMA or its message begins with "multiple links to file", and I send routine records at Debug. All other records keep their present Warn or Error mapping. A null `msg` already becomes an empty view, so the prefix test with `substr` is fine on it. Because the routine test reads the message, the message view has to be built before the level is chosen, and the `enabled` check moves after both. I match the message text because SQLite gives that notice no code of its own, so I match on the start of it. Tests should check that a schema-retry record and the second-name notice emit at Debug and are dropped when Debug is off, and that other warnings and errors still come out at Warn and Error.